The PPTInfo tests never exercise a successful export. Events are only checked on a path where the first abort prompt cancels, so nothing confirms that a real PPTSlide run returns status 0, hands back the path of an existing presentationinfo.xml, and raises both abort and progress events with progress inside its maximum. Hosts that pass the deck name with a trailing NUL are not covered either: the test helpers cannot build such a BSTR. I want these cases tested against the presentation engine registered as PowerPoint, with no sleeping, so regressions in the success path show up.

Today the file has one suite, ComServerPPTInfo, that runs with no PowerPoint. Its second test connects a RecordingSink to kPPTInfoEvents and sets the cancel flag in every abort event. It then calls PPTPresentation twice and expects kUserCancel, an empty xml slot, a single abort event, and progress values never above their maximum. That covers cancellation and nothing else. Nothing ever checks the result of an export that runs to the end.

To get a real export I need something that answers as PowerPoint.Application. The engine next to the test binary can register itself under that name with /RegServer /As:PowerPoint.Application. So I'll add a fixture derived from ComServerTest that runs that registration once in SetUpTestSuite and the matching /UnregServer in TearDownTestSuite, through RunProgram from WineProcess.h, with the path from BesideTestProgram. Registering per suite, not per test, keeps the cost to one pair of runs. The registration must also be undone when the suite ends, so later suites that expect no PowerPoint are not affected. I use PPTSlide and not PPTPresentation because PPTSlide neither quits PowerPoint nor waits for it to settle, so the tests need no sleeps.

The success test connects a sink and calls PPTSlide with name, index 1, xml and a folder slot. It expects status 0 and an xml path that GetFileAttributesW can find and that contains presentationinfo.xml. It also expects at least one abort event, at least one progress event, and every progress value within its maximum. I'll also pass the deck name followed by a NUL and junk, and expect the name slot to come back as just the deck path. This is where the helper gets in the way: TextSlot takes a const wchar_t* and uses SysAllocString, which stops at the first NUL. Its Text() also reads the BSTR as a C string. So neither direction can see an embedded NUL. TextSlot will take a std::wstring, allocate with SysAllocStringLen over the full size, and read back with SysStringLen. Then name.Text() == deck really proves the server cut the BSTR length, not that the helper hid the tail. One edge case: a null BSTR has SysStringLen of 0, so Text() still gives an empty string.

The signature change affects every caller that passed .c_str(). Here that means the deck names. Elsewhere it includes the missing-archive slot in the utility-class tests, which should pass the std::wstring directly. Literal callers like xml(L"") still convert implicitly. Any other TextSlot users in the tree still need a look.

The abort and progress handling is now needed by two tests, so I'll put it in a small struct. It counts aborts and progress events, tracks whether progress stayed within its maximum, and has a cancel switch. Its Handler() returns the callback for RecordingSink. That's cleaner than copying the lambda.

The cancel test moves into the engine suite and calls PPTSlide, so it takes the same path as the success test. It keeps the IProvideClassInfo2 and connection-point checks. It still expects kUserCancel and an empty xml on both calls, and exactly one abort in total, because the cancel flag stays set after the first call. I drop the progress-bound check there. A cancelled run may report little or no progress, and the success test now covers that check where progress is certain to happen.